The client's connection reads server answers into a growing receive buffer. It then hands each answer block out as a fresh copy. None of that memory is reported to the caller, so an application that budgets memory cannot see or limit what a large answer costs. A big answer can also be held twice: once in the buffer and once as the copy. The connection should let its owner be told ahead of each large allocation it makes. When an answer uses up the whole buffer, the bytes should be handed over without being copied.

Today `fill()` calls `pending_.resize(held + receive_chunk)` before each `recv`. The string grows by its own rules, and nobody outside learns about it. `read_lines` finishes with `pending_.substr(consumed_, taken)` and moves `consumed_` forward. That is a second allocation of the answer's size, made while the whole buffer is still alive. Memory use is invisible and, for large answers, double what it needs to be.

I'll have the constructor take a `reserve_memory` callback and store it by moving it into `reserve_`. Before growing, `fill` calls a new `make_room(receive_chunk)`. It returns early if the capacity already covers the need. Otherwise it picks `max(needed, 2 * capacity)` so growth stays geometric. It announces that size through `announce(reserve_, capacity)` and only then calls `reserve`. Reserving explicitly, instead of letting `resize` grow on its own, means the number I report is the one actually allocated, and the report comes first. During the reallocation the old block lives alongside the new one, and the comment should say so. The announcement covers only the new block, and I'm not fully sure whether the callback should count the old one too. That needs a look where `announce` is defined.

A new `take(bytes)` replaces the substr. When `consumed_ + bytes == pending_.size()`, it erases the consumed prefix, resets `consumed_`, and moves the buffer out with `std::exchange`, so no copy and no announcement. Otherwise it announces `bytes` and copies as before. Tests should check that the last block of the buffer comes back whole and leaves the buffer empty and usable. A middle block should be announced and copied. Each buffer growth should announce the capacity before allocating. The header and the code that builds a `connection` must change to pass the new argument.